Scripts can grow arrays without bound. Adding or inserting cells never fails, so a runaway script can use up the machine's memory. Arrays should respect a per-array cell limit and the machine's total memory allowance, the same way strings now do. A refused add or insert should raise the usual out-of-memory error naming the array class. The array should keep its cells and go on working, and freeing cells elsewhere should let later inserts succeed.

The machine now owns a memory budget that is tied to its live-cell counter. That budget has limits for string bytes, cells per array, and total bytes. Strings are already checked against it: doubling a string stops with MsgOutOfMemory("classes.lang.String"). The array natives native_add and _n_insert still grow cells with no check at all. I want them to check the budget before they grow. One limit is the per-array cell cap. The other is the total, which counts cells at kCellBytes together with the string bytes. If either would be passed, they fail with MsgOutOfMemory("classes.lang.Array") and leave the array unchanged. I am placing the check in the natives rather than deep in the arena, so that the error surfaces as a script-level failure in the calling process and not as a crash.

The edge cases matter. A full array must refuse both add and insert, and its contents must stay exactly as they were. A different, short array must still be refused once the machine total is reached, even though it is under its own cap. Deleting a cell must give the room back, because the budget reads live_cells directly.

The test should pin all of this down. It builds one array of four and one of one. It makes a string so that string bytes count toward the total, then sets the total to leave room for exactly one more cell. It checks each refusal against the exact message, checks that a deletion makes room for the next insert, checks the cell orders that result, and checks that live_cells comes to six. It frees both arrays at the end.